Sequential-scan decoding has two separate ways to decode an MCU. The main path uses a per-scan plan. Coefficient mode, MCUs with more blocks than the plan can hold, and region decoding fall back to `decode_sequential_mcu`, which works out tables, quantisers and block positions again for every block. Two copies of the same logic can drift apart, and those cases miss the planned path's speed. Every sequential MCU decode, including coefficient output and regions, should go through one planned routine. Decoded coefficients and pixels must stay exactly as they are now.

Today `decode_sequential_scan` calls `plan_decode` and branches on its result. When a plan exists, it calls `decode_planned_mcu` into either the planned destination or `mcu_buffer`. Otherwise it calls `decode_sequential_mcu`. `plan_decode` declines in coefficient mode and for an MCU of more blocks than its fixed ten-entry array. `decode_sequential_region` never plans at all and always takes the old routine. The old routine loops over the scan's components and their block counts. For each block it calls `stage_table->decode_block` with the component's DC and AC tables, threads the DC predictor through `scan->dc_predictors`, and then does one of two things. It dequantises in place, or, in coefficient mode, it stores the quantised block into the caller's plane at an absolute block position.

The only real gap in the plan is that block placement and the block-count ceiling. So I will teach the plan coefficient mode instead of keeping a second decoder. The old position rule has two cases. A one-component scan puts its single block at (col, row). A multi-component scan puts block b at column col·h + b mod h and row row·v + b / h. I can fold both into per-block constants fixed at plan time: a frame index, an `across` multiplier with a `right` offset, and a `down` multiplier with a `below` offset. For a one-component scan these are 1 and 0. Otherwise they are h_samp with b mod h, and v_samp with b / h. `decode_planned_mcu` then needs the MCU's col and row, and the plan has to carry `props` and the layout so it can call `store_block_in_plane`. That is why `props` stops being const in `plan_decode`. Sizing the block array by `MAX_MCU_BLOCKS` removes the large-MCU refusal. `plan_decode` can then return void, because it only plans scans that `describe_scan` has already accepted.

Another option is to keep `decode_sequential_mcu` for the rare cases and accept the duplication. That is the drift I want to end, and it would leave coefficient mode on the slow path for no good reason.

Regions are the delicate case. The joined look-up is built per scan and only pays off over a long run. A region decode also skips columns with `skip_columns` and resumes after interrupts. Passing `mcus` as 0 makes the plan keep the installed block decoder with no joined tables. Region output therefore comes from the same `decode_block` the old routine used, now through the shared routine into `mcu_buffer`. In the full-scan loop the destination becomes `planned ? planned_destination(...) : mcu_buffer`. In coefficient mode `plan_output` is probably not planned, and there the buffer is only scratch before the store into the plane.

Predictor handling has to stay the same. The old routine wrote the predictor back to `scan->dc_predictors` before it checked the status, so an error leaves the predictor updated. The planned routine should do the same, so that restarts and resumes behave identically. `skip_sequential_mcu` is unchanged and still keeps only the predictors in step. I also need to check that nothing else calls `decode_sequential_mcu`, or relies on `plan_decode`'s old boolean, before I delete them.

Tests should pin down several things. Coefficient-mode output must be bit-identical to the current output for a one-component scan and for interleaved scans with subsampling such as 2×2 luma. That checks the across/right/down/below arithmetic at MCU edges. An MCU with more than ten blocks must now decode. A region decode must match the same crop of a full decode, including under restart intervals and after an interrupt and resume mid-row. An error mid-MCU must leave the same DC predictor state as before.